The simulated device answers every request the instant it is complete, so the host sees whole replies immediately, no matter how slow a real serial line would be. Read time-outs, partial reads and the host's pacing can't be tried against realistic timing. I want to be able to give devsim a line speed in baud and a device think time in milliseconds on its command line. Reply bytes should then reach the terminal no sooner than a line of that speed would carry them, after the think time. Without these options, replies should still go out at once. The usage text should document both options, and bad values should be rejected.

Today the main loop polls the master side with a 200 ms wait when nothing is buffered, or SilenceMs (20 ms) when part of a request is pending. It treats a poll that returns zero as the silence ending a frame of unknown length. It also drops a fixed-length frame that never completes. Each reply from device.Handle goes straight to write in one piece. Nothing in the loop knows about time beyond that poll time-out, so there is no place to hold back bytes.

I will keep the timing arithmetic in a small LineTiming type with baud and turnaroundMs. Its reply time is turnaround plus eleven bits a byte, rounded up to the microsecond, and a baud of zero means no line time. A ReplyLine queues the bytes of each reply with their arrival times, anchored at the moment the request's last byte arrived, and hands out those that are due. Putting this outside main lets it be tested without a terminal. The in-process SimLink can also use it with a virtual clock, so host code can be exercised against the same timing deterministically. I could sleep inside the loop before each write instead, but that would stop the device reading while a reply drains, and it couldn't be reused by SimLink.

The loop then has to wake for three reasons: a byte comes in, the request goes silent, or a reply byte falls due. I compute the wait from the earliest of these deadlines. That is Idle with an empty buffer, otherwise lastByte plus Silence minus now, and it is capped by the next arrival. I use ppoll with a timespec so sub-millisecond waits at high baud aren't rounded to whole milliseconds. Because a wake-up may now be for a due reply byte, a zero return no longer means silence. So I record lastByte when a read gets bytes and derive silence from the time since then. The dropping of an incomplete frame and the closing of an unknown-length frame both key off that flag rather than n == 0. Clearing the buffer when it is already empty is harmless.

The reply output goes in chunks up to Frame::MaxFrame of whatever has arrived by now, and the loop comes round again for the rest. On a failed write I clear the pending line, since the rest of a broken reply is meaningless. Previously a write failure only broke out of the frame-serving loop. The outer loop still ends on stop or PortLost as before.

For the options, the fault parser's private Number helper is fixed to the range -1..255, so I turn it into a public ParseNumber that takes the bounds. It should also check errno, so an out-of-range strtol result is rejected rather than clamped. I allow baud from 1 to 10000000 and turnaround from 0 to 60000 ms; a bad value prints the usage text. The fault parser keeps its old range through the new function. Replies moving to the simulated line also means a test that tampered with replies at the link should alter them at the device instead, with the CRC recomputed. That calls for an alter hook on the fault plan, applied in Handle before the reply is recorded as sent.

Tests should pin the reply-time cases, including the rounding up at 9600 baud, turnaround alone, and zero baud. They should check ParseNumber's acceptance of hex and its rejection of empty, zero, suffixed, negative and overflowing text. They should cover SimLink advancing its virtual clock to the arrival of the last byte read. An altered reply must keep a good CRC and be logged as sent.